When a print job skips something the user ticked because its file is not installed, the end message should name that item the way the chooser shows it. In the pair chooser, though, a report and a handout can carry the same caption. Today nothing says which column the user ticked, so the message is ambiguous.

In pairSpec, the column lambda builds each Box from the item's control, caption, flag, position and width, and pushes it into the chooser design. The box has no name of its own, so anything that reports on it can only use the caption. The caption keeps its ampersand accelerator, and it can be the same in the reports column and the handouts column, for example "Communication". Now that the missing-files message and PrintPairBatch label each missed file with Chooser::itemName, the pair chooser needs names that tell the two columns apart.

I'll give column a fourth parameter for the column's kind, "report" or "handout". Each box gets a name made of the caption with '&' stripped and the kind in parentheses. I'm doing this here rather than with a fixed table like the handout chooser's, because these boxes come from item lists, so the rule has to be general. QString(b.caption).remove copies the caption, so the caption shown on screen stays as it is. A test should check that a caption shared by both columns gives distinct names such as "Communication (report)" and "Communication (handout)", with no ampersand left in either.